The ASSL parser tests only check each recorded rule's Dump(). Nothing can turn a recorded rule back into ASSL source text, so there is no way to show a parsed rule to its author in a readable, canonical form. I want one function that prints a recorded rule as ASSL text in a single fixed layout, spacing and parentheses included. Printing a parsed rule and parsing the output again must give the same recorded items. Printing a second time must give identical text. The tests should pin down both that round trip and the exact layout.

Today the test DumpSink gathers only rule->Dump() for each rule handed to AddRule, and Parse returns the result code, those dumps and the filtered log. RecordsTheItemsOfEachConstruct compares the dumps with an expected string for each construct. That covers what the parser records. It says nothing about getting text back. I am adding a printer in a parser header, rule_printer.h, as nsAssl::PrintRule, which takes a RecordedRule and returns a string. DumpSink appends that string to a `printed` member for every rule, and Parsed carries it back to the tests.

For the round trip, each construct case parses its printed text again and expects the same dumps. It then checks that printing a second time changes nothing: Parse(again.printed).printed equals again.printed. I compare dumps rather than comparing the printed text with the input, because the inputs use many spellings. Comparing dumps also avoids hand-writing an expected print for every construct. The harder cases are operator precedence and redundant parentheses. The printer has to keep the parentheses that matter, as in !(a || b) and (c || d) == e, and keep the ones that show the grouping in a || (b || c). An empty metadata section has to come out as "metadata: none;", which the parser accepts again.

PrintsRulesInOneLayout fixes the exact output for two inputs. One is compact, has no space except the one after "metarule", and has an empty metadata section. The other is already spaced. The fixed layout is "metarule m {", then each section indented by two spaces with a space after the colon, binary operators with a space on each side, call arguments separated by ", ", and a closing "}" on its own line followed by a newline. The ParseListener message kinds change alongside this work and do not affect these tests. The test sink only receives rules and names.